The whole-installation tests never exercise a full disk. No test shows what happens when the console user's products folder sits on a volume too small for the product. We need a test for that case. It should confirm that the run ends at the product's disk-space alert with the disk-full code, and that quitting there ends the run as cancelled. It should also confirm that the locks are released, that nothing half-copied is left in the products folder, and that the earlier application still starts. Machines without user and mount namespaces should skip the test rather than fail it.

Today the fixture's `start` builds the driver's command line by putting the bundle's Install binary and `--whole` in front of the caller's options. It then hands that line to `DriverChild` along with an environment pointed at the private root, the fake service and the test helpers. There is no way to run the driver inside anything else. That is the gap: to give the products folder a small volume of its own without root, I need the driver itself to run inside a namespace where that folder is a mount.

My plan is an `unshare -rm sh -c` wrapper. It mounts a tmpfs of a fixed size over the products folder and then execs the real command. This fits better than the alternatives the code suggests. A fake disk-full fault row like the ones in `WholeInstallationFaults` would only test how the driver reacts to an injected error. It would never show that a real ENOSPC from the placement turns into the disk-space alert. A loop-mounted image would need privileges. So `start` gets a second parameter, `wrapper`, which is inserted ahead of everything else after the Install path and `--whole` are prepended. The default stays empty, so existing callers build exactly the same command line.

To find the products folder, I ask `platform::specialFolderPath` for folder 19 inside a `PrivateRootEnvironment`. The lookup has to resolve against the test's private root, just as the driver will, so the mount lands on the path the driver actually uses. I then append "/Products" and create the directory, since a mount point has to exist. The sample product is over 1.5 MiB, so a 512 KiB tmpfs cannot hold it. I give the size and the folder number names, with a comment on what 19 means, because a bare 19 is opaque.

Some kernels or CI containers forbid unprivileged user namespaces or tmpfs mounts inside them. So I first run the same wrapper with `true` through `runProgram`. If that fails, I skip the test with a clear message rather than fail it. The mount script exits 97 if the mount fails, so a broken mount is never mistaken for a driver failure. In the real run I spell out `/usr/bin/unshare` in full because the child environment is replaced. One more edge: since the mount lives only in the child's namespace, after the run the host sees the folder underneath the tmpfs. That is exactly what lets me assert that nothing reached the real folder. Checking `fs::is_empty(products)` therefore shows that the product never leaked past the volume.

The test calls `installEarlierApp()` first, so there is an existing application whose survival can be checked. It then expects exit status `kEndedAfterAlert` and an alert line for `ProductInstallationdiskSpaceErr` carrying code `kProductErrorDiskFull`. It also expects an "ended 0x1D00 error" line with `kStatusCancelled`, because the helper quits at the alert, which counts as a user cancel. After that come free locks, no `argv.txt` in the desktop app (so nothing was launched), and `earlierAppStarts()`.

The new include for the special-folders header is needed. I still need to check that `kProductErrorDiskFull` and `kStatusCancelled` are reachable from this file. I also need to confirm that the driver maps a full disk during placement to that alert rather than a generic failure. If it does not, the driver side needs changing too, and this test is what pins that down.